The Windows presenter sends a full client-sized image on every frame, with the black bars around the presented area encoded as pixels. In the scaled modes, much of a large window can be bars, so most of each copy is black pixels that GDI could fill far more cheaply. I want the Windows path to send only the pixels of the presented area, placed where it lands in the client area, and to have the surrounding bars filled black by the system. The result on screen must stay the same, including in actual-size mode when the area is larger than the window.

Today presentImage builds a static BGRA buffer of placement.width by placement.height, the whole client area. It asks drawPlaced to write the scaled area and the black surround into that buffer, and sends everything from the window's origin. On a normal display that goes through SetDIBitsToDevice. On a palette display it goes through StretchDIBits with HALFTONE, at 1:1 size. The bars therefore cost as much per pixel as the picture, both in our own fill and in the GDI transfer.

The shared placement header is changing to fit this. Instead of one placed image, it now describes the destination rectangle and gives shownRect, the part of that rectangle inside the client area. It also gives barsOf, which returns up to four rectangles covering the rest. drawArea draws only the area's image at its destination size, and drawPlaced goes away. The X11 backend already moves this way by building its image at the shown size. The canvas backend still sends one whole image, because putImageData is the one way to draw that the page's context state cannot affect, so it fills the bars into its buffer with fillBlack. On Windows there is no such constraint, so the bars should be left to GDI.

So the buffer is sized by shown.w and shown.h, with a stride of shown.w times 4. drawArea writes into it, and the bitmap header describes shown.w by negative shown.h. Both blit paths take shown.x and shown.y as their destination instead of 0, 0. The 32-bit rows already meet the DWORD alignment DIBs need, so no padding is involved. The paletteDisplay query stays a one-time static, as before. After the image, I fill each rectangle from barsOf with PatBlt and BLACKNESS. That paints black no matter which brush the DC holds, and it sends no pixel data.

Edge cases come next. The shown rectangle can be empty, for example when the client area has no room for the area. In that case the bitmap header would be degenerate, so the blit is skipped when shown.w or shown.h is not positive. The bars are still painted, because a window may still need them black. In actual-size mode the destination rectangle sits at 0, 0 and may reach past the client area. shownRect clips it, so we only draw and send the visible top-left part, and barsOf covers whatever the area does not. The early return when GetDC fails stays where it is. The image is drawn before that point, as it is today, which keeps the DC held only for the copies. The static buffer still only grows.

I prefer this to keeping one full image and only clipping the blit, because the waste is the black pixels themselves, both drawing them and sending them. A single FillRect of the whole client area before the blit would also work, but it would paint over the picture and could flicker. Painting only the bars touches each pixel once.

Tests should pin down the shared helpers rather than GDI. shownRect and the bars from barsOf should together tile the client area exactly, with no overlap, in every mode, including when the area is larger than the client area and when the client area is zero-sized. drawArea's output at the shown size should match, pixel for pixel, the region the old whole-image drawing put there, so that every backend still shows the same bytes.